Layout tools never get their help text or wireframe refreshed in the host. After an event, the host should ask the active tool what it changed. A changed help text should become a status line that scripts can read with a `Status` command. A changed wireframe should redraw the tool overlay in every view. Refresh and RefreshNow should also re-evaluate the scene at the current time, not do nothing. Plug-ins depend on these to give feedback.

Today activate() sets up toolRecord_ and toolFuncs_, and dropTool() calls done and clears both. Nothing ever calls the tool's help or dirty callbacks. So a tool has no way to report status or to have its overlay drawn again after a change. The script runner also has nothing to hook into after each command. I am adding afterEvent() to HostCore. It calls dirty on the active instance. On LWT_DIRTY_HELPTEXT it fetches help, passes it through locale_.shown, and stores it in status_. A null help becomes an empty string. On LWT_DIRTY_WIREFRAME it calls redrawToolOverlays over viewports_, passing a DrawnScene built from the current time. I also seed status_ from help when activation succeeds, and clear it in dropTool, so that Status is right before the first event. ScriptRunner calls afterEvent after both built-in script commands and interpreter commands.

The hard case is re-entrancy. A tool's draw may issue commands, and those commands would probably end in another afterEvent. The inAfterEvent_ flag guards against that. I re-check toolRecord_.instance before calling help, because dirty could conceivably drop the tool. Refresh and RefreshNow go through refreshScene, which is goToTime at the current time. Tests should pin four things: the Status output after activation, a help update following a HELPTEXT dirty, an empty status after the tool is dropped, and one draw per view when WIREFRAME is set.